The HTTP client fetches only "http://" URLs. It sits directly on the socket transport, so an "https://" document cannot be fetched at all, whether directly or through an HTTP proxy. We want both schemes to work the same way: relocations followed, the body streamed to DocStream undecoded, the same limits, the same synchronous fetch. TLS failures should come back as readable reasons. That covers an untrusted certificate, a failed handshake, and a proxy that refuses the tunnel. Callers also need to see the negotiated TLS session (version, cipher, certificate, verification) after a secure request.

Right now THttpClient owns one TSocketTransport and wires its callbacks in the constructor: DNS lookup done, session connected, data available, session closed, and a background-exception hook. Receive failures are thrown from HandleDataAvailable, and the transport turns them into a dropped connection. The close handling then fails the request with failure_reason_. A ClosedHandling enum picks between the normal end and following a relocation. The client tracks request_serial_ to drop queued steps of an older fetch, and epoch_ to spot nested handlers that moved the request on. A DestructionWatch lets Raise and FetchSync survive a handler that destroys the client.

TLS can't be added cleanly on top of that. The transport is plain TCP, and its events are socket events. A TLS stream, or a CONNECT tunnel through a proxy, has its own failure modes that are not socket errors. Examples are a certificate not trusted, a handshake that fails, or a proxy answering 403 to the tunnel. I'll move the client onto the ByteStream abstraction in http/byte_stream.h instead. The client opens a plain or TLS stream depending on the request's URL, and the stream reports readable, opened and ended. A stream's end comes as a StreamEnd carrying an error, a status and a reason. HandleEnded can then treat an end during Resolving or Resolved as a connection failure that never carried the request. A status of 400 or more becomes the reply's status as a local failure, and anything else is passed to Fail with its reason. The alternative would be to teach TSocketTransport about TLS and keep the old callbacks, but that spreads scheme logic through the socket layer. It also keeps the awkward closed-handling flag.

Each relocation may change scheme, so each request opens a new stream instead of reusing the transport. The old stream may be the one raising the event that ended it, so it can't be destroyed inline. RetireStream aborts it and moves it to retired_, and DestroyRetiredStreams runs later from the deferred queue. stream_open_ records whether the current stream still needs Close. With that, CloseConnection and HandleEnded both converge on ConnectionEnded, and the enum disappears.

The epoch counter and the destruction watch become EventGate, with its lifetime rule: the client is never destroyed inside its own event or while FetchSync runs. Raise returns false when a handler moved the request on, and gate_.Move() replaces the ++epoch_/++request_serial_ bookkeeping. FetchSync no longer needs to check whether the client is still alive after pumping. Receiving becomes HandleReadable looping over ReceiveHeader/ReceiveBody. Each returns false when nothing was waiting or the request moved on. A failure inside that loop goes to DropConnection(reason) rather than through a transport exception hook.

Edge cases need care. Over TLS, a body without Content-Length is whole only on a clean end, meaning one with the closing alert. So BodyEndFailure now returns end_reason_ rather than empty, and end_reason_ is kept only when the end's error is 0. A reply cut off inside its header fails with the stream's reason when one exists, and otherwise with the usual "header not ended" text. security_ is reset at each start and exposed through Security(), which returns null over plain HTTP. The new texts belong in http_client_texts.h, and the headers' comments must describe the new rules.

Tests should pin down several things. Fetching an https URL directly and through a proxy tunnel should work. A self-signed certificate should fail with the certificate reason. A proxy refusing the tunnel with 403 should produce that status as a local failure. An https-to-http relocation should succeed, with the old stream destroyed from the loop rather than inside its own event. An unlengthed TLS body cut without the closing alert should fail. Aborts and nested handlers should still stop processing through the gate.